The attachment window has three problems. A picture larger than the screen cannot be seen in full. The window can open with its title bar off the screen. And when a new question's attachment fails to load, the previous attachment stays on view, where it seems to answer the wrong question. Pictures should scroll, and the window should stay on the free screen area. A failed attachment should leave nothing stale behind. The size and position the pupil gives the window should survive re-showing the same attachment.

Today Form5 puts Image1 straight on the window at 0,0. When an attachment fails to read, ShowAttachment only writes the failure to Label18, so whatever was shown before stays. For text attachments it calls setWindowSizeTwips(6000, 4500) on every show, which resets any size the pupil chose. Nothing keeps the window inside the screen.

I'll put Image1 inside a frameless QScrollArea aligned top-left, sized to rect() in resizeEvent. That way a large picture scrolls instead of being cut off, and I don't have to scale it down. A place() helper will clamp the size asked for to the screen's available geometry, allowing for the border. It then centres the window and clamps its position so the title bar sits in the free area. I'll record placedFor, a "P:" or "T:" prefix plus the name, and placedPicture. Re-placing happens only when these change, so the pupil's position and size survive a re-show of the same attachment. A read failure calls clearShown() unless it is the attachment already placed. Tests should pin the clearing, the clamping and the kept geometry.